When an ARM or STOP request gets no answer from the driver, the status panel is supposed to escalate. After the wait it should show "ARM: no answer…" in red, or the large white-on-red "STOP NOT CONFIRMED…" banner. There is a case where this never happens: while the request id is still zero, the panel stays quiet however long the driver is silent. An operator could therefore believe a STOP took effect when nothing confirmed it. The panel should warn whenever a request has gone unanswered. The red alarm styling used across the panel should also stay consistent.

In showCallResult, the panel first renders any result that has come back. A failed ARM is shown in bold red, and a failed STOP gets the large white-on-red banner. It then bails out with `if (answered_ || request_id_ == 0)` before the timeout branch, which uses `waited` and `request_arm_` to pick between the ARM and STOP "no answer" messages. The `request_id_ == 0` half of that guard is the problem. A request whose id is still zero is probably exactly one that never got far enough to be tracked. That is the situation where the driver really has not answered, and the guard suppresses the warning. For STOP this is the worst place to be silent, so I'm dropping that half and letting `answered_` alone decide whether the timeout warning applies.

I could instead keep the zero check and add a separate message for the "no id" state. But the operator-facing fact is the same either way: nothing confirmed the command. One path with one message is clearer. What I must confirm is that `answered_` is true whenever no request is outstanding, including at startup before anything has been pressed. Otherwise the panel would start nagging about a request that never existed. I also need to check how `request_id_` is assigned and where `answered_` is cleared, to be sure a zero id does not also stand for "idle".

While in here, the same bold-red style string is repeated for the link label, the armed label, ARM failures and the ARM timeout. The STOP banner string appears twice as well. I'll lift both into file-scope constants beside kLongestMessage so the failure and timeout renderings of STOP cannot drift apart. The armed and link label behaviour stays as it is: link is red unless it reads "up", and armed is red unless it reads "no". The green and orange styles stay inline because each has only one use.

A test should start a STOP request with id zero and no reply. It should advance past the answer wait and expect the "STOP NOT CONFIRMED" text with the banner style. The same check should run for ARM with the red style. It should also confirm that an idle panel, with no request made, shows no timeout message, and that an answered request is never overwritten by the timeout text.